While an import or an algorithm job runs, its progress window is unusable. The dialog that starts the job disables itself, and the progress window is disabled along with it, so it cannot be used (for example, to cancel) until the job ends. The dialog should still block input while the job runs, but its progress window must stay usable and show up right away.

Right now CImportDialog::RunImport and CAlgorithmMenuDialog::RunJob call setEnabled(false) before m_runner.Run and setEnabled(true) after it. A disabled dialog disables its progress window too, probably because that window ends up as its child, so the progress window goes dead for the whole job. The fix is to stop disabling the dialog. Instead, I pass the dialog as a third argument when constructing m_runner. The runner can then parent its progress window to the dialog, and the window's modality keeps the dialog from taking input. The runner's constructor needs that extra parameter, and I still need to check how it uses it.

In the import job I also call progress.Refresh() after SetTexts, so the opening texts paint before the sources are read. Tests should pin down that the progress window stays enabled during Run, that the dialog ignores input meanwhile, and that the dialog accepts input again after an out-of-memory end, where `ended` stays false.